The IsSameServer test fixture creates a directory symlink with std::filesystem::create_directory_symlink during setup. On systems where the test run cannot create links, such as Windows without the needed privilege, setup throws and every test in the fixture fails. Setup should tolerate a missing link, and only the case that depends on it should be skipped.

Today the fixture's setup writes a few folders under the temp root and then calls std::filesystem::create_directory_symlink to make F:\LINK point at SRC. That call throws when the system refuses the link, so a platform limit shows up as failures across the whole fixture rather than as one unchecked case. I want setup to attempt the link through a shared helper, test::MakeSymlink from support/System.h, which returns whether it succeeded, and to keep the result in a member `linked` that defaults to false. I could catch the exception locally or skip the whole fixture. A helper is better because other tests can reuse it, and skipping everything would throw away the cases that need no link.

In PathsAreTheSameServerWhenTheyReachOneFolder, the loop checks IsSameServer in both directions. When `linked` is false and the case's first path is "F:\\LINK", I report it through test::SkipCase with a reason and continue. All other cases still run. I should check that no other case names LINK as its second path, because such a case would not be skipped.